The fake POP3 server in the socket test double always reports a connection as up at once, so tests cannot reproduce a session opened while another is still sending, where the new connection is still being made. Servers need a configurable connect delay so such routing bugs can be tested.

Today FakeSocketApi::connect posts SocketNotification::Connect straight away and, when the server accepts, schedules the greeting after latencyMs_ only. The connection is therefore always established before anything else can happen, and the case I need to test never occurs: a second account's session opened from inside the first one's USER send, with the second server still connecting. I plan to give the server a connect delay, set by the test through setConnectDelay. When it is non-zero, the connect notification becomes an entry in scheduled_, flagged connectNotification instead of carrying an item, and the greeting's delay becomes delay plus latency, so the greeting never comes before the connection. With no delay, the old immediate post stays as it is.

runScheduled has to tell the two kinds of entry apart: it posts Connect for the flag and calls arrive for an item. It also has to keep dropping entries from an old generation or a closed socket, so a connection closed during the delay never reports itself as connected. The connect entry is queued before the greeting with a lower scheduleOrder_, so with zero latency it still comes first. For a refused connection nothing else gets scheduled, so I call runScheduled there as well, which probably sets up the wake-up for the delayed notification. The test should check that the first server sees only USER, that the second gets the full command sequence, and that exactly one completion is reported.